When the two-disk package asks for disk one again to fetch the uninstaller's companion file and the user cancels, the installer should skip that file and still finish normally, not abort. The uninstaller should still get its program-group item. Nothing pins this path down today, so a regression could go unnoticed.

The existing flow tests cover the full two-disk install and a damaged chunk on disk two. They do not cover the case where the user declines the disk-one prompt that appears after disk two. Going by the test I plan to write, the sequence is: messages 400 and 401, the no-folder box answered YES, 410, the disk-two box answered OK, then the disk-one box. Cancelling there should lead straight to 412, the finishing message. I am reusing the scripted `Run` input and the `Seen()` message log rather than writing a separate fixture, because that log already records every box the user sees.

The test should pin down three things. First, the exact message order, so that no error box or extra prompt slips in after the cancel. Second, that `uninstal.bin` is absent from the destination folder, meaning the skipped file leaves nothing behind. Third, that the last group-manager command is still the `AddItem` for `uninstal.exe` with the SJIS name and working folder. Cancelling the companion should not suppress the shortcut, because the uninstaller program it points to is probably still written. If the flow currently aborts or drops that command, the install path needs a fix so that cancel means skip.